The test fixtures build TOML configs by wrapping temporary-directory paths in bare double quotes. A path holding a backslash or quote, such as a Windows temp dir, produces broken or wrongly parsed TOML, and the tests fail. Every path written into these test configs has to come out as valid, escaped TOML.

In this fixture, fsConfig() adds a GroupWise System TSA section to FileSystemTsa::fsConfig(). It builds archive_state and the two resource paths (DOM1 under gw/dom1, DOM2 under gw/dom2) by putting quote characters around the text of dir / "…". The path is never escaped. A backslash becomes a TOML escape sequence, and an embedded quote ends the string early. Either way the config no longer names the real directory, or it fails to parse.

I'm going to route each path through testsupport::tomlString, the helper the other fixtures now use for store, path and host values. One helper keeps the escaping rules in one place, so I don't hand-escape at each call site. The literal names "DOM1:" and "DOM2:" stay as they are because they are fixed ASCII. The tests that should settle this are the existing GroupWise archive tests, run from a temp directory whose path has a backslash or quote in it, so that they load the resources.